Test binaries that use a throwaway database collide when run at the same time, for example in parallel CI jobs or two developers sharing one server. Each binary drops and recreates a database with a fixed name, so concurrent runs wipe each other's data. Each test process should get a database of its own.

Right now the ThrowawayDatabase constructor takes the caller's name verbatim. It connects to "postgres" and issues DROP DATABASE IF EXISTS with FORCE, then CREATE DATABASE. When two processes pass the same name, the second one force-drops the first one's database while it is in use. I want a name that is unique per process and still readable. Appending the process id from getpid() is the simplest way to get that, and it keeps the prefix, so a leftover database can still be traced to its test. The drop-if-exists stays in place and still clears a stale database left by an earlier process that had the same pid.

Because the real name is no longer the literal string passed in, any code that hard-codes it breaks. DbTransactionTest builds conninfo as "dbname=korvu_t1_guard", so it needs to take database->name() instead. I should search for other places with a fixed dbname too. The header comment should say the name combines `name` and the process id. A useful check is to run two instances of one test binary at the same time and confirm both pass.